The rule folder "HtmClear" is listed only once per article, so a build that renders many articles walks the whole rule tree again for each one. The listing should carry over between articles and be re-read only when the rule tree actually changes. A rule file added, removed or renamed during a build should still be found from the next article on.

Today WalkFiles just forwards to WalkEntries with a link filter that enters every link, and only reports files. That leaves a caller no way of knowing which folders the walk actually searched, including folders reached through links and sub-folders at any depth. Without that list, TRuleFolder cannot check cheaply whether its cached listing still holds. Adding, removing or renaming an entry moves only the times of the folder that holds it, so I need every searched folder's path to stamp it with FolderStampOf.

I'll give WalkFiles an optional on_folder callback, defaulted so existing callers are untouched. WalkFolder calls it once per folder, root first and before that folder's entries. It fires after the already-walked check, so a folder met twice through links is reported once. I won't widen WalkEntries; it passes an empty callback. That means WalkFiles has to call WalkFolder itself with its own walked set. A test should pin the report order: the root first, a nested folder before its own files, and a linked folder once.